The code editor misbehaves in two ways. Fonts come out at the wrong size, because sizes in the settings are pixel values for a 96 dpi screen and the editing component expects points. Text read back from the editor also carries a stray trailing byte. This affects the selected text, the word under the cursor, line contents, caret columns and the text handed to the syntax styler, so copied or looked-up text can end in junk and column numbers can be off. Fonts should render at the intended size, and extracted text should contain exactly the requested range.

Right now pixelFont builds a QFont and calls setPixelSize with the configured value. The rest of the code treats these sizes as pixels on a 96 dpi screen, but the editing component works in point sizes, so a pixel size set on the QFont does not come through as intended. The simple fix is to keep the pixel-based settings as they are and convert once at this point: setPointSizeF(pixels * 72.0 / 96.0). I use the float setter so that odd pixel counts are not rounded to a whole point. I also add a short comment explaining the 96 dpi assumption, because the conversion factor looks arbitrary without it.

The text problem comes from the component's bytes(start, end) accessor. It returns the range with a terminator appended, so every caller gets one extra byte. In lineBytes that byte ends up in Lines(). In SelText and WordAt the returned string ends with a stray character. In coordOf it probably throws off the UTF-8 character count and so the column. I could trim at each call site, but four call sites in this file need it, so I add one private helper, rawBytes, that returns bytes(start, end).left(end - start), and route all of them through it. The helper is declared in the class header next to lineBytes.

The helper returns an empty array when end is not greater than start. That covers an empty selection and a caret at the start of a line in coordOf, where start equals bytePos. Using left() rather than chop(1) means that if the accessor ever stops appending the terminator, nothing real gets cut off. TSynGeneralSyn::styleText calls ed->bytes directly and feeds the styling loop, so it needs the same left(end - start) trim. I also need to look for any other direct bytes callers.

Tests should check that SelText returns exactly the selected characters. They should also cover WordAt on a word at the end of a line, and CaretXY columns on lines with multibyte characters. For fonts, a test should check that a 12-pixel setting produces a 9-point font.